The asset browser and the archives page each build their own "nothing to show" label by hand and each carry their own copy of the "No archives yet…" message. The two copies can drift apart in look or wording. Both pages should show the same greyed, centred placeholder with one shared message. The asset browser should also bring its view, placeholder and count up to date whenever its model is reset, not only when it relists. A few lines in these files run past the project's line width and need rewrapping.

Today the constructor of `AssetBrowser` creates `placeholder_` as a bare `QLabel` and sets its object name, centre alignment, word wrap, a margin of 12 and the disabled state. `PaksPage` repeats those five settings under the name "pakPlaceholder". Both `ShowResults` and `PaksPage::ShowTree` also spell out the same long string telling the user to open a pak, pk3 or WAD or a game folder. That is two places to keep in step for one idea.

I'll put a `MakePlaceholder(name, parent)` next to `MakeNote` in the shared widget helpers, since it is the same kind of greyed, pre-styled label. Only the object name differs between the callers, so it becomes the argument. That keeps "assetPlaceholder" and "pakPlaceholder" as they are, so any styling or lookup keyed on those names keeps working. The message goes behind a `NoArchivesText()` function. The asset browser pulls it in by including the pak tree header, which is probably where it lives. The condition stays the same: a scene with at least one pak still gets the page's own message, and the shared text is only for no scene or no paks. I'd rather not fold the whole ternary into a helper, because the two pages say different things when archives do exist.

The second issue is update order. `Relist` calls `model_->SetEntries(...)` and then calls `ShowResults()` itself, while `modelReset` is wired only to `Schedule`. So after a model reset the stack, placeholder and count refresh only on that one path. Any other reset of the model, perhaps from `Narrow`, would only schedule thumbnail requests. Connecting `modelReset` to `ShowResults` makes every reset refresh the results, so `Relist` no longer needs its own call. I still need to confirm that `ShowResults` ends up calling `Schedule` when a view is shown, or thumbnails could stop loading after a reset. If it doesn't, `Schedule` has to stay connected as well.

There are edge cases to check. A reset with an empty model, with or without paks, must land on the placeholder with the right text and a cleared count. Toggling `listMode_` still goes through `ShowResults` as before. The remaining edits just rewrap lines to the width limit: the double-click connection, the `MakeNote` text, and the tooltip in the asset model. The sprite/frames label line in the facts text gets a local `what` variable. None of these change behaviour.

A test should check that both placeholders have their object names, centre alignment, word wrap and disabled state. Both pages should show identical text when the scene has no paks. After a model reset alone, without `Relist`, the asset browser should show the placeholder or a view with a matching count.